The icon and logo pictures are loaded by literal resource paths scattered across several windows. They show up only because the main-window factory registers the resource bundle first. A window built any other way, for example in a test, gets no picture. Each window should get its pictures without depending on what was built before it.

Right now TFormMain and LayoutWindow each build their window icon from ":/hexquendra/hexquendra-icon.png", and ImageBox loads ":/hexquendra/hexquendra.png" as a QPixmap. The pictures live in the static GUI library, and the linker keeps them only if Q_INIT_RESOURCE(hexquendra) is called. Today that call is in a static initResources() helper that createMainWindow() runs. So correct icons depend on the order things are built in, and the same path strings are copied around.

I'll put the resources behind one accessor module with windowIcon() and logo(). It makes sure the resource is set up before it hands back a picture. That way every caller is covered, and the init in createMainWindow can go. The accessor should probably run Q_INIT_RESOURCE at global scope only once. A test should build a lone window without createMainWindow and check that the icon and the logo are not null.